The screen walk test flags unreachable controls, but it does not catch a list that extends underneath a visible tab bar. When a scroll view's frame runs past the top of the tab bar, its final rows stay hidden behind the bar however far the user scrolls. The walk should report such screens as failures, naming the screen and the step that led to it.

Today `walkFront` collects `kit::driver::unreachableControls()` and reports any line that `covered` does not account for. That only catches controls the driver considers unreachable. A scroll view laid out to the full window height under a tab bar does not show up there: every row can be scrolled to, but the bottom of the content area sits beneath the bar, so the last rows never come into view. I want a geometric check instead. After the existing loop, I get the current `FrontScreen`, its tab bar controller and that controller's `tabBar`. I bail out if there is no bar, the bar is not on screen, or `front` has not loaded its view. Then I compare window-space rects: the bar's top (`minY` of its bounds converted to window) against each on-screen `ScrollView`'s `maxY`. A larger `maxY` means overlap.

I look only at the direct subviews of `front->view()`, not the whole tree. That keeps nested scrollers inside cells from being flagged, though a deeper full-screen list would probably slip through. Testing `end > barTop` strictly lets a list that ends exactly at the bar's top pass. This needs includes for `ScrollView`, `TabBar` and `TabBarController`. The failure message should name the screen, the step, and both coordinates, so a fix can be judged at a glance. A test should pin down two cases: a list flush with the bar passes, and a list running into it fails.